The test helpers that copy peer fixture tables (DBF, FPT, CDX) skip any file that does not exist. A missing table or index then goes unreported, and the tests run against an incomplete setup. A missing fixture should fail the test. The memo file is the exception, since only tables with memo fields have one.

In this file, copyPeerTable loops over ".DBF", ".FPT" and ".CDX" under peerFixtureDir() and continues past any path that does not exist. If the fixture directory is absent or incomplete, the table's DBF or CDX is never copied, and the test goes on to exercise something other than what it claims. The helper in the other test file, copyFixture, has the same silent continue. Its tests also carry a GTEST_SKIP guard keyed on a MANIFEST.txt, and that guard is being dropped too.

The skip is legitimate for only one of the three extensions. The FPT exists only when the table has memo fields, so a missing FPT is fine. A missing DBF or CDX is a broken fixture. I keep the continue so the loop still moves on. For non-FPT extensions I add ADD_FAILURE() with the path, so the test is marked failed but continues and reports every missing file instead of stopping at the first. Both helpers should get the identical rule. The check to verify is that a missing DBF or CDX fails the test while a table without an FPT still passes.